Rows can't yet be counted or hidden by their on-air state. The list needs every row's state at once, judged the same way the on-air marking judges it, so the rows shown or counted always agree with the rows the marking tints.

Today `RowStatus` answers one row at a time through `airStateAt`. It reads the row times. While the marking is on it ticks the clock; otherwise it updates the schedule at `now`. Then it returns that row's state. A caller that counts or hides rows would have to loop over this, re-judging the schedule for every row. So I am adding a method that reads the row times and hands back the whole judged schedule. It returns null when `anyReadableTime()` is false. It updates the schedule at `now` only while the marking is off. While the marking is on, the marking alone judges, because it is what tells the view which rows change. Re-judging outside it could leave hidden rows out of step with the cues.

`airStateAt` then becomes a thin user of this method. It still ticks the clock first while on, then reads the judged state. The item bounds check is kept. A null result now gives `Off`. Before, a schedule with no readable time was still updated and asked.

The list view gets matching support for hiding items, and the header documents the new method. Tests should pin down a few cases:
- null when no row has a readable time;
- a fresh judgement at `now` while the marking is off;
- the marking's last judgement left untouched while it is on;
- `airStateAt` still giving `Off` outside 1..`itemCount()`.